The app directory mixes generic widgets and server-specific dialogs with real application code. TDialogButtons is a reusable widget, while TMapRightsTable and TUserChoiceDialog deal only with server map data and user choices. Move them into layers that match their purpose, so dependencies stay clear and the pieces are easier to reuse.

Today TMapPropertiesDialog includes app/TDialogButtons.h, app/TMapRightsTable.h and app/TUserChoiceDialog.h. TDialogButtons only wraps QDialog and QDialogButtonBox, so it belongs with the other generic widgets next to FolderPicker. TMapRightsTable depends on TNLServerMapData, which makes it server code, and TUserChoiceDialog sits with it. I'm relocating the files rather than adding forwarding headers in app/. Stubs would keep the old, misleading paths alive and let new code keep using them.

Each moved source file's own include has to follow its header. TUserChoiceDialog now pulls TDialogButtons from widgets/. TProjectPropertiesDialog and the main form source, which includes TMainFormServer and TMapPropertiesDialog, also need their include paths fixed. I'll keep the includes sorted. The build files probably list these sources and must be updated too. Nothing changes at runtime, so the check is that a clean build succeeds with no stale app/ includes anywhere.